Some overlay tests dereference results they never checked. A painted list that comes out empty, or a failed file read, is undefined behaviour or a crash instead of a clear failure. When one of these goes wrong, the test should fail with a message that says what was missing or why.

In the scenario that checks the dps panel's scale after a click, the test calls `o.painted->painted.back()` with no guard. If nothing was painted, `back()` on an empty container is undefined, and the test run could crash instead of reporting. I want an `ASSERT_FALSE(...empty())` with a "nothing painted" message before it. In the shutdown test, `ASSERT_TRUE(saved) << file` only prints the path. Since `read_file` returns a result carrying an error, the message should also append `saved.error().display()`, so a failed read says why.

I'm doing this by guarding each unchecked dereference rather than rewriting assertions, because that keeps each test's intent the same. The sibling test files need the same kind of pass: unchecked `find_text(...)->`, `back()`, `front()` and result dereferences get an assert or a message first. Nothing should change in the expected values. The tests only need to fail cleanly when their preconditions break.